Layout positions taken from a layout file are not kept inside the output picture. A rectangle that starts left of or above the output, or reaches past its right or bottom edge, comes back from the layout with coordinates outside the picture. Values near the ends of the 32-bit range overflow in the scaling arithmetic, which the sanitizer build aborts on. Every position a layout hands out should be cut to the output picture. A position that ends up with no area, including a short or empty position entry, should come back as an empty rectangle so the video is simply not shown.

Today the layout scales a relative position (percent, per-mille, or the thirds special cases) or a canvas position against the output size in plain int arithmetic. It clamps doubles with ClampToInt to the int range and evens coordinates with EvenUp on int. Nothing cuts the result to the output. The existing test cases show it. A 25 % wide strip at y = 54 with 100 % height comes back as 192, 54, 480, 1080, so it runs 54 lines below a 1080-line picture. A -1 % position comes back at x = -18. A short position list yields QRect(100, 200, 0, 0), a zero-size rectangle that still carries a position. With file values such as 2147483647, the products of total and value probably overflow int before any clamping can help, and the sanitizer build stops on that.

The cause is the arithmetic, not the file format, so I will widen the arithmetic rather than reject large values when loading. Any product of two 32-bit values fits in 64 bits. So the percentage scaling moves to int64_t, and the double clamp bounds to a coordinate limit of 2^61 instead of the int range. With that limit, a position plus a size still cannot overflow 64 bits. A NaN after truncation becomes 0. EvenUp works on int64_t too. Only after the rectangle is intersected with the output picture does it narrow back to int. At that point every coordinate lies within the output size, so the narrowing is exact.

Cutting to the output changes what some callers see. A position reaching below the output loses the part beyond the bottom edge. A position starting left of the output loses its left part. For example, -18 with width 20 becomes x = 0 with width 2. A rectangle entirely outside the output, or one with zero or negative width or height, is returned as a null QRect, not a sized or positioned zero rectangle. I want one clear "not shown" value that callers can test with isNull(). On the engine side, placing a channel with an empty rectangle should take it out of the picture while its capture keeps running for the preview. I still need to check that the device tab passes the layout's rectangle straight through and does not itself treat a null rectangle as an error.

Edge cases I want covered are mostly about the extreme values. Relative positions with all four values INT_MAX end up entirely past the output and must yield an empty rectangle, as must INT_MIN corners with INT_MAX sizes. Fifty percent with an INT_MAX size should run from the centre to the bottom-right corner, 960, 540, 960, 540 on a 1920 × 1080 output. -50 % with a size of 1000 per mille must give the top-left quarter. A negative size gives nothing.

For canvas positions I use a bar of size 1, 1, so every canvas unit multiplies by the output size. That drives the products as large as they get. A huge size from 0, 0 must fill the output exactly. A rectangle straddling the left edge, -1, 0, 2, 1, scales to -1920 with width 3840 and must be cut to the full output.

The existing expectations for "percent", "negative" and the short position list change accordingly. A new data-driven test loads a one-position layout per row and compares the rectangle. It also asserts that every non-null result lies inside the output picture, so a future scaling path cannot slip outside unnoticed.